When a Flickr module's kind is changed in the inspector and the Flickr service key is not configured, the module's new first page appears without the "not set up" notice. The notice only shows after the project is opened again. The new page should tell the user straight away that the service still needs setting up, as other pages do.

Today the road test `AFlickrKindChangeShowsTheModulesNewFirstPage` already checks the following:
- The kind change gives the module a new first page (`stream`), distinct from the old `sets` page.
- `pageAtIndex(0)` returns that new page.
- The inspector column is rebuilt with "Configure Flickr".

It does not check what the new page shows. Probably the overlay that warns about a missing service key is only set when pages are loaded on opening, so a page created by a kind change stays bare until the next opening. I need to find where that check runs and have it also run for a page the module creates mid-session, instead of only re-checking on reopen.

The test should pin down the outcome the user sees. It looks up the stream page through `viewWithUUID` and casts it to `iOSSimpleView`, so the test needs that header. It then waits with `waitUntil` for `alertOverlayView()` to exist with a non-empty message, because the check may well finish asynchronously. Finally it expects the overlay's kind to be `OverlayAlertView::Kind::ToSet` and its message to contain "not set up", printing the message on failure. The cast itself is asserted, so a page of another type fails clearly rather than crashing.